A local repository opened with a particular Env should obey that Env's folder-lock policy. If the Env says not to wait, opening a folder that someone else holds should fail right away with a busy error. Today there is nothing making sure of this. A repository that ignores its Env and falls back to the process-wide policy could hang waiting on the lock, or behave differently from what the caller asked for. I want this behaviour pinned down by a test.

The existing FolderLockEnv tests check that the lock policy belongs to an Env and not to the process. Setting a policy on a WatchingEnv leaves Env::posix() untouched, and a lock taken through the Env reports FolderBusy with the holder's pid. Nothing yet checks the layer above. A LocalRepo constructed with an Env has to pass that Env down to where the folder lock is taken. If it quietly used the process default instead, the per-Env policy would do nothing for repositories. LocalRepo probably has to accept an Env argument, or forward one it already accepts, to its lock acquisition. That part still needs a look.

For the test I first create the repository with FolderUse::create and then hold a FolderLock on the directory myself. I use a WatchingEnv whose policy has wait set to false, and I expect opening with FolderUse::open through that Env to throw FolderBusy. The tricky part is the failure mode. If the repository ignored its Env, the process's default policy waits, and the test would hang instead of failing. So I install a process policy whose on_wait throws a runtime_error that names the folder. A repository that forgets its Env then fails with the wrong exception, which EXPECT_THROW reports, and does not stall the suite.

The process policy has to be restored even when the test fails. A small RAII struct that resets Env::posix() to a default policy in its destructor handles that. The test needs stdexcept for runtime_error, and headers for LocalRepo and the test installation key.